When the sync client acknowledges a command, it puts the command id from the cloud straight into the ack URL. An id containing "/", "..", "?" or a space can rewrite the path or the query. Each ack should go to that command's own segment, whatever characters the id holds.

Right now `Client::ack` builds its path as "/api/v1/device/commands/" + id + "/ack" and passes that to `Call`. The id comes from the cloud's command list and is not checked against any character set. An id like "../x?y=1 z" therefore produces a dot segment, an extra slash, a query and a raw space, and the request can land somewhere other than the command's ack endpoint. I plan to percent-encode the id before joining it in. Only letters, digits, "-", "_" and "~" pass through, and every other byte, including ".", becomes %XX with uppercase hex. Encoding "." blocks "." and ".." from working as dot segments, which a general URL-escaping rule would miss because it leaves dots alone. The warning on a failed ack should still log the raw id.

The test should feed that exact id through a cycle and collect every request whose URL ends in "/ack". It should assert that there is exactly one such request, and that its URL equals the fully encoded form, "%2E%2E%2Fx%3Fy%3D1%20z", under the commands path. This also shows that the cycle still succeeds.